In the junction take-off, the spoil column and the box-volume column are meant to hold the same figure, but each is formatted on its own from the box volume. The two should always show identical text, so a later edit to one cannot leave them disagreeing.

In TakeOffJunctions each row's texts array gets jcBoxVolume from FixedText(box), and then, a few cells later, jcSpoil gets FixedText(box) again. The values agree today only because both cells happen to call the same formatter on the same variable. If someone later changes how the box volume is shown, for example its rounding or the formatter, the spoil column could quietly drift. The rule is that spoil is the box's volume, and the code should say so directly.

I'll set jcSpoil by copying texts[jcBoxVolume] and add a short comment giving the rule. I won't pull FixedText(box) out into a local variable, because the copy ties spoil to whatever the box cell actually shows. That matters because totals.Add(texts) and boxes.SetRowCells get both cells. Backfill stays excavation minus box. A test should check that for every junction row the spoil and box-volume texts are exactly the same, and that their totals match.